The GUI test helper ModalAuthor still offers a keepOpen option that lets a modal dialog stay on screen after its script runs, without counting it in stayedOpen. That makes it possible for a test to leave a dialog open behind it unnoticed. Every dialog still open after its script should always be cancelled and counted, so a forgotten dialog always shows up in stayedOpen.

Today, after the script for a dialog's class runs, ModalAuthor checks whether `keepOpen` is unset, the dialog still exists through its QPointer guard, and it is visible. Only then does it bump `stayedOpen` and call `reject()`. With `keepOpen` set, a dialog the script did not close stays shown and is not counted, so a test's `stayedOpen` check cannot catch it. I want that path gone. I remove the `keepOpen` member and make the condition just "the guard is alive and the dialog is visible". I also rewrite the class comment so it no longer promises the option. Keeping the flag with a false default would leave a knob that tests could still flip to hide open dialogs, so I drop it entirely.

Any test that still sets `keepOpen` will stop compiling. I still need to search for callers. I expect there are none, and if there are, they must be reworked to close their dialog in the script. A script that deletes its dialog still leaves the guard null, so that dialog is not counted, as before. A test should pin down that a script which leaves its dialog open raises `stayedOpen` by one and the dialog ends up rejected. It should also show that a script which closes the dialog leaves `stayedOpen` unchanged.